When an Add to the logbook fails, the entry is kept and the program tries again every few seconds in the background. If the logbook file has meanwhile been replaced by something that is not a logbook, these background tries show their own "not an FT-817 Corvane logbook" box, sometimes on top of the Add's error box. Background tries should never show a box. The kept entry should stay kept and the foreign file should be left untouched. The operator's next Add should then report, in one box, that the file is not a logbook and why.

Today a failed Add keeps the entry and shows one box. Every few seconds after that, `CPendingWrites` tries to store the kept entries again. The GUI test's notes say those tries showed "not an FT-817 Corvane logbook" over the operator's box. So the retry probably goes through the same open-and-check path as an operator action, and that path shows a box when the file fails the logbook check. A message that nobody asked for, stacked over a box the operator is already answering, is exactly what the read-only logbook flow has to avoid.

One option the code suggests is to guard against this at the UI level, by catching keys and boxes while a modal is up. That is what `CModalKeyGuard` was doing. I'd rather drop that guard from the apps' start-up and fix the cause instead. A try the operator did not start should stay quiet. It should leave the entry kept and the file as it is, and only an Add or Reload the operator starts should show a box. The rest of the retry path, and the read-only GUI test whose Alt+A-twice section and notes change with it, still need a look to confirm the box really comes only from there.

The edge case that matters is a file that has turned from a logbook into something else between two tries. The retry must not treat it as a new empty logbook or write over it. It must not lose the kept entry. And it must not report the problem through a box. The next Add should then give the full reason once, with the native path in the text. It has to say that the file is not an FT-817 Corvane logbook and, within that, that it is not an SQLite database. It also has to say that the entry is kept.

For the store test, I make an Add fail for real by setting the immutable flag with chattr on a logbook that already holds one entry. If the file system has no such flag, the test skips. A guard object clears the flag again even when an assertion bails out early. Once the first entry is kept, I clear the flag and write foreign bytes over the file. Then I clear the prompter and call `RetryKept` directly rather than wait for the timer.

The test then pins several things down. `RetryKept` reports one, no box is recorded, and `KeptCount` for the file is still one. The following Add fails, reports one kept, and shows exactly one box with the exact text. The file's bytes still equal the foreign content, which I read back with the `FileBytes` helper from the test support tag-file header. Pending writes are reset at both ends so no state leaks into other tests.